When the top-up page's submit action (and similar fire-and-forget actions on the other store pages) runs as a coroutine, nothing records a failure that escapes it. Failures vanish without a trace. Any exception or error that leaks out of these UI-started tasks should be logged under the UI log category, with a label that says which page and action it came from. Shared store widgets used across pages should also live in a shared location rather than under one page's folder.

Right now the submit button's clicked handler starts `_submit()` by passing it to `QCoro::connect` with an empty continuation bound to `this`. That runs the task and ties its continuation to the page's lifetime. But if the coroutine throws, the empty lambda sees nothing, and I have no record of what happened. The same empty-continuation pattern shows up across checkout, plan detail, pay method sheet and backpack, so I want one helper used everywhere. It should take the task, a logging category and a short tag such as "[ui] topup page submit", and log anything that escapes. Catching exceptions inside each coroutine would scatter the same boilerplate across every page.

One thing still needs a look. `QCoro::connect` tied the continuation to `this`. I need to check how the detach helper handles the page being destroyed while the task is still pending, since each coroutine captures `this`. Alongside this, payment_websheet and store_widgets move into pages/shared, and yuan_amount moves up to models, so every page's includes change too. A test should make a detached task throw and check that the message lands under lcUi with the given label.